The stock benchmarks carry two identical copies of the fixed pseudo-random sequence, one in the item-card generator and one in the import benchmark. They should share one definition so both keep producing the same repeatable data and cannot drift apart.

This file's `generate` uses a local `Sequence` struct, an xorshift generator seeded with 88172645463325252 that returns `state % below`. The import benchmark defines the same struct byte for byte, with a comment saying it is fixed so every run imports the same files. Two copies invite a quiet divergence: if someone tweaks the seed or the shifts in one place, the benchmarks stop being comparable and nothing flags it.

I am moving the struct into a shared `Sequence.h`, including it from both benchmark sources and deleting the local definitions. The header has to keep the struct exactly as it is: same seed, same shift order 13, 7, 17, same modulo. Otherwise the generated data and timings change. It also has to be visible at the same scope the callers expect; here the struct sat outside any namespace shown, in the other file inside an anonymous namespace. A test, or at least a quick check, should pin the first few values for a given bound so the sequence stays stable.